The tests that run tools/layout-board do not say which build's programs it should use. They may run programs from some other build, and the script's "run: …/bvsmkdb" hint points at a fixed path. The tests should run the programs of the build under test.

The BoardMaintenanceTest fixture runs tools/layout-board from BVS_SOURCE_DIR with only BVS_DB_PASSWORD and BVS_ADMIN_PASSWORD in the environment. That leaves the script to find the board's binaries on its own, probably in a default location. The companion layout test used to expect a literal "build/bin/bvsmkdb" in the hint, which suggests the script assumed that directory. A build tree elsewhere would then test stale or missing programs. The script is changing to read BVS_BIN_DIR, so every caller has to pass it, and in this fixture that means adding BVS_BIN_DIR, set to the compiled-in BVS_BIN_DIR, to the environment list.

I could pull in a shared helper like the layOut wrapper in the layout test file, but here there is only one call, so an inline pair is enough. The SharedMachine steps, though they make two calls, also pass kBin inline. The fixture's test bodies need not change. The layout test should pin the bvsmkdb hint to BVS_BIN_DIR.